The fuzz harness for the firmware container reader only exercises decryption from a file and the loader. It never checks the in-memory decryption path, which can disagree with the file path without anyone noticing. The harness should confirm that decrypting the same bytes from memory gives the same result and text as the file path. It should also confirm that a too-small length limit makes the in-memory path refuse the container and leave no text behind.

Right now the harness writes the fuzz input to a file, runs AESDecFile with the firmware key, and checks the result. A result of 1 has to come with a consistent written length, and otherwise the result must be one of 0, -1, -2 or -3. It then runs the loader on that file. AESDecMem takes the same container as bytes plus a maximum output size, and nothing here ties it to the file path. I want it fed the same bytes with the key and a bound of the largest int32, so the limit never matters. When the file result is nonzero, the memory result has to match it exactly. Result 0 means a write failed, and that has no counterpart in memory, so I skip the comparison there. Whenever the memory result is not 1, the output string has to be empty, so no partial plaintext is left behind.

When the file path succeeds, I read the plaintext file back in binary and require the memory text to match it byte for byte. This needs fstream, iterator, limits and string included. For non-empty output I also call AESDecMem again with a bound of one less than the text size. It should return -4 and clear the string, which pins down that the bound is checked against the stored length before anything is decrypted. Empty output gets no bound check, because size minus one would wrap.